The simulator-recording helper sets up the ECG filter chain by hand: it initialises the filter and then configures mains trap, baseline high-pass and muscle low-pass. That setup is probably repeated elsewhere in the file. It should share one definition of the default chain, so every path filters identically and cannot drift apart.

Right now simulatorRecording calls ZEL_ECG_FILTER_init and then three ZEL_ECG_FILTER_set_filter calls. These set the TRAP, HPASS and LPASS kinds to kChainMains, kChainBaseline and kChainMuscle before it feeds the eight sent leads through. That same sequence is probably duplicated in other helpers, such as the record analysis path. If someone tweaks one copy, the simulator output would be filtered differently from what the device drivers and the analysis path assume. I'll call a single startDefaultChain helper here, with the same order of init and then trap, high-pass and low-pass.

The helper has to be defined in this file, or be visible from it, and it must keep the exact same order and constants. I still need to look for other call sites that should use it too. The sent-lead mapping and the output layout stay untouched. A test should check that simulator recordings are sample-for-sample identical to what they were before.